In the notes pad, when typed or pasted text holds characters that cannot be stored in a Windows-1252 notes file, the pad currently opens an information box naming them. That box takes the keys typed right after it, so a user who keeps typing loses keystrokes and has to click OK each time. The dropped characters should still be named, but somewhere in the pad itself, beside the buttons. Nothing should open over the text, so typing continues without interruption and focus stays in the notes.

Right now TCalpinForm connects TNotesMemo::refused to a lambda that calls ShowInformation with the message "Caractère impossible à enregistrer dans un fichier de notes, laissé de côté : « %1 »". That is a modal box. Every input carrying a refused character, whether a paste or a single keystroke, opens one and takes focus, so whatever the user types next goes to the box instead of the Memo. The foreignLetters test reflects this: after the paste and again after the typed ☺, it has to click OK on a box before it can reach the save prompt.

I will name the dropped characters in a QLabel on Panel2, to the left of the two buttons. The buttons are placed at x 204 and 285, so a word-wrapped label at (6, 3, 192, 35) fits in the free space before them. A status-bar message would be another option, but this form has Panel2 and no status bar. A tooltip alone would be too easy to miss. The label shows a short text, "Laissé de côté : « … »". The full sentence from the old box goes into its tooltip and accessible description, and the label gets its own accessible name so screen readers can announce it. Each refusal overwrites the label, so it shows what the latest input that left something out left out, and nothing piles up. I move the connect below the label's creation because the lambda needs RefusedLabel. The header has to gain a forward declaration of QLabel and a public RefusedLabel member so the test can read it.

The test should check four things. The label starts empty. After pasting it reads "Laissé de côté : « Ω😀 »" with the full tooltip. Later typed keys still reach the focus widget, which must stay the Memo. activeModalWidget stays the pad throughout. The transcript then contains no box except the save question, and the file written is unchanged.